When the HTTP server sends a large answer to a client that reads slowly, the memory that answer held is never returned to the system. The trim that follows handling the request happens while most of the answer is still buffered and waiting for the peer. After that, nothing trims again once the last byte has gone out, so the process stays bloated. Memory from a large answer should be released once it has been fully sent.

Today heap_trim::after_work is called when a request (body plus answer) or a message has been handled. If the byte count reaches large_work_bytes and a trimmer is installed, that trimmer runs. For an HTTP answer, "handled" means the response was ended and handed to the stream. A 16 MiB answer sent to a slow reader then still sits in tcp_stream's out_ buffer when the trim runs, so the trim cannot give those pages back. Later the buffer is released in send_pending, and nothing asks for another trim. The simplest fix is in send_pending itself. When the whole of out_ has been written, I call heap_trim::after_work(out_.size()) just before out_ is reset. Small outputs then cost only the one comparison already inside after_work, and the existing size threshold decides what counts as large. The trimmer's own timing probably still throttles how often trims happen. The comments in heap_trim need to say that a connection's output also counts.

The test installs a trimmer that counts its calls, with a timing of { 0, 60 * 1000 }. A handler answers with 16 MiB. The client's read buffer is capped at 64 KiB and it also asks for a small receive buffer, so most of the answer stays on the server. The test expects exactly one trim after handling. It then reads everything and expects a second trim only once the last byte has been sent.